When the measurements table on the right side has no rows, it shows only a blank area. Newcomers get no hint of how it fills. The empty table should tell the user, in the current language, to draw shapes with the measurement tools so their values appear there. The hint should go away once rows exist.

Right now RightWidget sets up the column count and headers, and setHeaderTexts only writes the column titles. With no rows, the table's viewport is just empty. I plan to put a centred, word-wrapping label on the viewport and hold it in a layout so it follows the viewport's size. The label lets mouse events through, so the context menu and clicks still reach the table. Its text belongs in setHeaderTexts, because that is where the language-dependent strings are set and it probably runs again when the language changes. I prefer this to overriding paintEvent because a label wraps and translates on its own.

The label's visibility has to track the row count. scheduleFit already runs whenever the rows change, so I check rowCount() == 0 there. It can run while the constructor applies the theme, before the label exists, so I guard against a null pointer. The test should find the label by its object name, then check two things. It should be hidden while rows exist, and visible with non-empty text after "delete all" empties the table.